The three pick-sheet layouts (compact, standard and tear-off) each carry their own copy of the same setup. Each stores references to the sheet and program state, lists the week's games and builds the comment lines. Each also has its own helper that wraps a team's record in parentheses, its own "Player Sheet For …" name line with a hand-counted blank, and, for the text versions, a hand-built header block. These copies are already drifting apart. Fixes have to be made three times and the sheets risk printing inconsistently. I want that shared behaviour defined once, with every sheet printing exactly as it does today.

Today CompactSheet, StandardSheet and TearoffSheet each hold sheet_, state_, games_ and comment_. Each fills them in its constructor from ListSheetGames and SheetCommentLines. Each file also has an anonymous-namespace Record helper. It calls RecordCounts and returns either an empty string or the counts in parentheses. The compact one puts one space before the parenthesis, the other two put two. The name line is written inline everywhere. It uses the player's name from state_.PoolPlayers when sheet_.NamesOn is set, otherwise a run of underscores: 22 on the compact sheet and 17 on the others. The standard and tear-off BuildSheetText functions both assemble the same header shape with different indentation and spacing.

I'll introduce a SheetLayout base class that owns the four members and the constructor work. Each sheet's constructor then becomes a plain delegation. The base gets a RecordText(team, gap) that takes the leading gap as an argument. It gets a NameLine(index, blanks) that takes the underscore count, and a TextHead(indent, …, heading) for the text header. I'm choosing parameters over a virtual hook per sheet because the only differences are widths and gaps. Passing them keeps each call site readable and the output byte-identical. Each Record copy goes away and call sites pass " " or "  ".

The text heads need care. The standard sheet's name line has one leading space and the tear-off's has six. Their schedule-title and week lines are indented differently too, and TextHead's second argument has to reproduce that spacing exactly. The week line uses std::to_string(sheet_.Week) in the text version but WeekText on the printed page, and I must not mix them up. I also need to keep the empty-record case returning an empty string with no gap. StandardSheet's public Games() accessor moves to the base, probably, so any caller still needs a look. The headers swap their member declarations for the base include and inheritance.

Tests should pin the exact output of each sheet, names on and off. That means underscore counts of 22 and 17, the record gap of one or two spaces with an empty record producing nothing, and the full text head of both text layouts compared against the current strings.